The test that runs the program under mpirun with one, two and three processes spells out its own MPI and OpenMP settings (thread count, run-as-root permission, transport choice) instead of using those the test suite is configured with. Sanitizer options are dropped as well, so in sanitizer builds the nested job does not run with the same options as the test itself. The nested job should see only the variables the test settings provide, passed through from the test's environment, and never the MPI variables of the test process, which is itself an MPI program.

In GivesTheSameResultsOnOneTwoAndThreeProcesses the command is built as "cd dir && env -i" followed by a fixed list: PATH and HOME expanded by the shell, OMP_NUM_THREADS=2, OMPI_ALLOW_RUN_AS_ROOT=1, OMPI_ALLOW_RUN_AS_ROOT_CONFIRM=1, OMPI_MCA_btl=self,vader and the vader single-copy mechanism set to none. Clearing the environment with env -i is right and has to stay: the test binary runs as an MPI job, and the nested mpirun would otherwise pick up that job's own OMPI variables. What is wrong is that the values are hard-coded here, so they can drift from what the test settings configure, and nothing lets ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or the dlclose MCA setting reach the child, which matters in sanitizer builds.

I will write a small helper, freshMpiEnvironment, that starts from "env -i" and, for a fixed allow-list of names, appends name='value' whenever std::getenv finds the variable in the current process. An allow-list rather than a filter on prefixes keeps out the parent job's OMPI_COMM_WORLD_* style variables while letting through exactly the ones the settings intend. The command then becomes the cd, the helper's output, and the same mpirun --oversubscribe -np invocation with output redirected to out.txt.

Edge cases: a variable that is unset is now simply absent, where before OMP_NUM_THREADS was always 2 and the OMPI values always fixed, so the test settings elsewhere (probably the test registration in the build files) need a look to make sure they set these variables; otherwise the job may fail as root or pick a different transport. Values are wrapped in single quotes, so a value containing a single quote would break the shell command; the expected values do not, but it is worth keeping in mind. The existing assertions, exit status zero and equal results across one, two and three processes, remain the check, and they should now pass in ordinary and sanitizer builds alike.